A graph or trace can be controlled by any existing point. If that point is not one sliding on its object, it has no parameter to run, and the figure stays put at every step, so the result is meaningless. Only sliding points should be accepted as controls. Graph windows and trace windows should refuse any other point.

Today TGraphWin::ControlCell treats a point control as valid whenever its index falls within the attrs table. It then hands back that point's attrs value as the cell to sweep. A point built only from its operands ignores that value when its step places it, so the sweep changes nothing and the curve is flat or nonsense. The bounds check is the wrong test. What matters is whether the point's step actually reads a parameter.

I want one shared predicate, PointHasParameter, that asks the step engine. I'll use it here and in the other places that pick a control: the graph edit dialog, the trace edit dialog and TGeomWin::TraceControl. That way they all agree, instead of each keeping its own range or existence check. I expect the predicate to cover the out-of-range index too, but I still need to check that. When it returns false, ControlCell returns nullptr, and the graph draws nothing. A test should cover a point sliding on a segment in both models. The sampled distances should change monotonically, and afterwards the parameter and all coordinates should be back as they were. Switching the control to a free point should give no samples and no cursor.